A selection window saves over its file without checking whether that file changed on disk since the window loaded it. Another window, workstation or command-line run could have rewritten it, and that work is then silently lost. Saving should notice this and refuse to overwrite.

The selection form header holds the document's lock (`lock_`), its file name and its previous number. It keeps no record of what the file looked like when it was opened or last saved. `SaveSelection` checks the number itself and calls `lock_->PrepareSave` before `selection_->SaveToFile`. Nothing compares the file on disk with the one the window read.

The order form and the CLI are moving to a shared save planner with `TSaveRequest`, `PlanSave` and `TDocumentFileStamp`. It reports stops such as `FileChanged` and `LockLost`. I want the selection form to use the same path instead of its own check. So the header includes `documents/save_plan.h` and `<optional>` and gains `loadedStamp_`. It is empty for untitled windows. `OpenSelectionFile` sets it after a successful load, and a successful save should refresh it so a second save isn't flagged. A test should pin down three things: a save fails when the file is modified externally after open, a second save in a row succeeds, and an untitled first save is not blocked.